Today the engine keeps one long-lived POP3 session and one IMAP session. Applying settings rewrites them, even while a connection is open, so a check can change its settings partway through. Each connection should keep the settings it began with, and a connection that starts later should take the settings current at its start.

Right now Pop3MailSession only wraps a reference to a Pop3Session that CheckEngine owns as session_, next to imap_. TakeSessionSettings pushes fresh settings into both whenever settings are applied or SetVerbose is called. Because those objects are shared across connections, any change lands on the one in flight. I'd rather have each connection own its session, built from the settings of its time. So Pop3MailSession holds its own Pop3Session, constructed from the SessionHost and ItemKeeper, and gets a SetSettings that forwards to it. That mirrors how ImapSession can be made per connection. I don't want to keep the shared objects and merely skip updates while a check is active, because that needs a deferred-apply flag and it is easy to miss a path.

CheckEngine then gets a MakeSession(account) that picks the protocol and sets the settings. The constructor gets a placeholder active_ session, and Session() goes away, so callers of it probably need a look. Tests should check two things. A settings change during an open connection leaves its timeouts and verbosity alone. The next connection picks up the new values.